When a pupil logs in they can get two pop-ups, one after the other. First comes a message offering an open exam. Then the 我的作业 list opens if an assignment is due, unless the exam was just started. Course lessons are never suggested at all. This is confusing, and pupils miss what they should do next.

Pupils should instead get one 今日任务 view, both after login and from a menu command. It should list the open exams they may sit, their class's assignments and the next lesson of each course, plus a few recent results. Any entry they pick should start directly from that view.

Today two objects react to the same login, each in its own way. `CExamCommands::OfferOpenExam` looks through the class's open exams. It picks one that allows retakes, or one with no own sitting and no pending result, and asks about it in a message box. `CAssignmentCommands::OfferAfterLogin` then opens the assignments dialog when `CMyAssignmentsDlg::HasWork` says something is running. It skips this when `m_pView->LoadedScreen()` carries a nonzero `nExamId`, which is how it avoids covering an exam the pupil just began from the other offer. The two offers are coupled only by that check.

I want one place that gathers everything a pupil can start today. The exam filter moves out of the exam commands into a shared loader, so exams, assignments and next lessons come from a single `LoadToday` call. `OfferAfterLogin` then shows a single dialog, and only if `HasWork` is true for today's date. Once the exam side stops starting an exam on login, the `nExamId` guard has nothing to protect, so I drop it. I considered keeping both offers and ordering them more carefully, but that keeps two pop-ups and a fragile dependency between them.

The new `ID_TEACHING_TODAY` goes through the same paths as `ID_TEACHING_MY_ASSIGNMENTS`. `OnCmdMsg` handles it behind `CommandGuard`, `HasCommandHandler` reports it, and `OnUpdateCmdUI` enables it for `IsOrdinaryLogin()`. After the dialog returns `IDOK` I act on the chosen kind:
- An exam loads `ExamScreen(task.exam)` into the view.
- An assignment goes through the existing `Start` with its status.
- A lesson calls `StartLesson` on `m_pCourse`, guarded because that pointer may be null.

I re-check `m_pView` after `DoModal`. A `CDaoException` while loading still returns quietly, and the comment now points to 今日任务.

A few edge cases matter. `HasWork` counts any listed exam as work. An assignment counts only if it is not Completed and `startsOn <= today <= dueOn`, both ends inclusive. Next lessons alone never trigger the pop-up; the dialog then just says there is nothing due. The exam commands' login handler still needs a look. I need to confirm it still stores pending results before this loader runs, because the exam filter consults `PendingResults::HasSitting`. The menu entry, command id and dialog resource also have to exist.

A test should pin down the `HasWork` boundaries: the first and last day count, a completed assignment does not, and an exam always does. It should check that login shows the dialog only when `HasWork` holds, and that only one offer appears. It should check the enable state for ordinary and Super users. Finally, each chosen kind should reach its starter: the exam screen, `Start`, or `StartLesson`.